If the audio source hands the receiver NaN, infinity or absurdly large sample values, even briefly, every channel stays broken afterward. Later clean signals no longer decode, and the spectrum and level readouts turn non-finite. A short burst of garbage should be absorbed instead. A following PSK63 transmission should still decode, and the spectrum and level should stay finite numbers.

Right now `FrontEnd::process` passes each raw sample straight into `m_decimator.process`. A single NaN or infinity enters the filter state, and since those filters carry history, every value after it is probably non-finite too. That reaches all the channel demodulators. `Receiver::process` also adds `samples[i] * samples[i]` into `m_powerSum` without any check, so `levelDb()` becomes inf or NaN and cannot recover. The fix belongs at the input. Each sample gets sanitised once, before any stateful stage: non-finite values become 0, and anything else is clamped to ±4. Cleaning inside each filter or demodulator would spread the checks everywhere. Resetting the front end after poisoning is detected would lose good state and needs detection logic of its own. The power sum reads the raw buffer separately, so it needs the same treatment: non-finite counts as 0, otherwise clamp to ±4, then square. Without that, the level readout would still break even with a clean front end.

The test fills 5000 samples with NaN, with infinity and 1e30 mixed in. It then feeds a padded PSK63 frame at 1500 Hz on a normal channel plan. It checks three things: the frame text comes out on channel 3, every spectrum bin is finite, and `levelDb()` is finite. The test needs `<limits>` for the quiet NaN and infinity values.